The max MP bonus on a player character is bounded at ±9999, the same as max HP. Every other parameter bonus (attack, defense, spirit, agility) is bounded at ±999. MP should follow those parameters, so it can never exceed ±999. This matters because the MP bonus can currently drift far past the intended range. That can happen from bonus changes, from loaded save data, or when a class change carries stats over.

There are three places that clamp MaxMpBonus, and all three treat it like MaxHpBonus with a limit of 9999. AfterLoad clamps it to -9999..9999 right after the HP bonus. ChangeParamBonus passes 9999 for kind 1. ChangeClass picks the limit with `k < 2 ? 9999 : 999`, which puts index 1 (the MP slot in the bonus array) in the 9999 group. The cause is simply that MP was grouped with HP, not with the other stats. I need to change all three places together. If I fix only ChangeParamBonus, a loaded save could still hold a value beyond ±999, or a class change could produce one.

I'll change the ChangeClass condition to `k == 0`, so only HP keeps 9999. That is better than reordering the array or adding a per-index table, because the array order has to match the GetMaxHp/GetMaxMp/... order in `now`. In ChangeParamBonus the `add` lambda already clamps the int64 sum to ±limit. Large positive and negative deltas therefore saturate at 999 and -999 without overflow.

One edge case is old saves that already store an MP bonus between 1000 and 9999. AfterLoad will now quietly reduce them to 999, which is the outcome we want. The test should call ChangeParamBonus(1, 5000) and expect MaxMpBonus to be exactly 999. It should then call it with -5000 and expect -999, which confirms the clamp in both directions alongside the existing HP and attack checks.